The scan tests cover the folder and file lists but not the lower-level file-system helpers they depend on. These are finding a simulator file or folder by exact name first and then ignoring case, building a file path, copying a file over another, and writing a whole file. The tests also never pin the list sort order around characters that fall between upper- and lower-case letters, and the car fingerprint is checked against an opaque hash. I want these behaviours pinned, failures checked to name the files involved, and the many small scan tests merged so the fixture describes one realistic installation.

Today the fixture builds a small installation of car folders, track folders and AI files. Each behaviour then gets its own small test. The car list, the track list, the AI files, the unreadable folder name and the empty installation are all tested separately. The controller sets are written only inside their own test, so the fixture does not describe a complete installation. Three more tests cover the best-laps file: one for the blank file, one for an existing file that must not be touched, and one for a file that cannot be written. The car fingerprint is compared to a literal MD5, which says nothing about what it is computed from.

What is missing matters more than how the tests are split. Nothing exercises the lookup that tries the exact name and then falls back to ignoring case. Nothing checks that the lookup skips folders named like ini files when a file is wanted. Nothing covers copying over an existing target or writing a file whole. The scans rest on these helpers, and each is easy to get subtly wrong.

I will move the controller-set files into the fixture and add a `_x` car folder. That folder pins the sort order. Comparing lowercased names puts `_` (0x5F) before `a` (0x61), but comparing uppercased names would put it after `A`. `OVAL` before `oval` already shows the bytewise tie-break. The car fingerprint will be checked as `FolderListMD5` of the expected list rather than as a new literal hash, so the test states the relationship directly. The track hash stays literal, and so does the MD5 of nothing for an empty installation. Because the scan expectations then share one fixture, I will fold them into a single test. That test also checks the hidden-including variant of `ListFiles` and the non-UTF-8 folder, which is reported once and left out. I will use `Messages.Texts()` there. That accessor on the scripted-messages support probably needs a look to confirm it exists in the form I expect.

The new lookup test needs a folder holding both `CAR.INI` and `car.ini`, where the exact `car.ini` must win. It also needs a folder holding `Car.ini` and `CAR.INI`, where `CAR.INI` is the file expected. A third folder should contain a directory named `car.ini`, which must yield an empty result. The test also covers folder lookup by name ignoring case, a missing parent, and plain path building. The executable check stays as it is.

The three best-laps tests merge into one. It compares the blank file against the full expected bytes, built from ten identical slots, instead of checking its prefix, suffix and line counts. It then confirms that the ini reader round-trips those bytes. An existing file is left alone, including one whose name differs only in case. Writing into a missing folder throws `EInOutError`.

For copying and whole-file writes, I will add a small `ErrorOf` helper. It catches `EInOutError` and returns `MessageOf` of it, or "no error" if nothing is thrown, so a missing throw fails the `contains` check. The test will show that a copy replaces a longer target exactly, including a NUL byte. It will show that a missing source names the source, and that copying onto a folder names the source too. After both failures the target must still hold its earlier content. A write into a nonexistent folder must name that path. I will also sort the includes with gtest first, in line with the neighbouring test files.